When I drag the main window by hand across monitors that use different scale factors, it does not stay under the cursor. It jumps or drifts at the boundary, because the drag uses one screen's logical coordinates throughout. The window should keep the spot I grabbed under the pointer on every screen, whatever that screen's pixel ratio.

Today mousePressEvent stores mDragOffset as the global press position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window to the current global position minus that offset. This manual path only runs when startSystemMove() is not used, on X11 and similar, as the comment explains. Logical global coordinates are not continuous across screens with different device pixel ratios. A fixed logical offset therefore puts the window in the wrong place once the cursor crosses onto a screen with another ratio.

I will instead record the grab point in window coordinates from event->position(), renaming the member to mGrabPoint in the header. On each move I will compute the position in device pixels from the screen layout (screenSpaces(screen())), the global cursor position, the grab point and size(), and do that in a helper in window_drag.h. Keeping it a pure function lets a test pin down that the grab point stays under the cursor on a single screen, across two screens with different ratios, and at the shared edge between them.